When the emulator's state file would grow past the process file size limit, the kernel sends SIGXFSZ. The emulator dies instead of treating it as a failed save. It should instead report the failure ("File too large; off-line until it is saved") and go off-line, the same as for any other unsavable state, and not be ended by the signal.

Today catchSignals ignores SIGPIPE and blocks SIGINT and others, but SIGXFSZ keeps its default action. So a write to the state file past RLIMIT_FSIZE kills the process before the write can return EFBIG. The existing save-failure path probably already turns the errno text into the "off-line until it is saved" message, so ignoring SIGXFSZ should be enough to make it fire. I also want the signal ignored before loadState runs, since loading may write or rewrite the file. That means swapping the order in run() so catchSignals comes first. Catching the signal with a handler would add nothing over a plain ignore, since the write's error already carries the cause.

The test extends the unsavable-state case. It starts a second emulator with its own state file, sets that process's RLIMIT_FSIZE to zero with prlimit, then sends a disable frame and a state change. It should see the 0x1A reply byte and the "File too large; off-line until it is saved" message, which proves the process is still alive and took the normal failure path. The test needs sys/resource.h.